Named back-references such as \k<n> are refused today with a parse error, even though ECMA-262 patterns use them. They should work on the backtracking engine. That includes references written before the group they name, while a reference to a name no group defines should still be refused.

Right now "(?<n>a)\\k<n>" is among the refused patterns, with RegexErrorKind::Parse. So this named back-reference never reaches the backtracking machine. Group names are also read by rules that are not ECMA-262's. The first character may be '_' or alphabetic, and later ones may also be '.', '[' or ']'. I want names read as ECMA-262 identifiers. That means ASCII letters, '$', '_', and digits after the first character. Beyond ASCII it is alphabetic characters, with numeric characters and ZWJ/ZWNJ allowed after the first. A "\u" escape should decode to a name character, and names should be compared after decoding.

The engine tests should pin down that "^(?<n>a|b)\\k<n>$" matches "bb" and rejects "ab". They should also check that a reference placed before its group, "^\\k<n>(?<n>a)$", matches "a", probably because the group is still unset there. The old refused case becomes a reference to an undefined name, "(?<n>a)\\k<m>". I expect that to be rejected as a Compile error rather than a Parse error, since the name can only be resolved once every group is known. The translation table changes with this. A named back-reference now stops translation and yields Unchanged, the same as a numbered one, instead of Untranslatable.